When no audio device is open and a card appears, or a lost device comes back, the standalone app grabs it on its own even while the user has the audio settings dialog (or a menu) open. Every attempt refreshes the dialog's device lists under the user. While the user is choosing, the app should leave device opening to them, and resume once the dialog closes.

Today AudioDeviceKeeper opens devices on its own from two places. In check, on a tick after a loss, it calls setAudioDeviceSetup with lostSetup to retry the lost device. In lookForADevice, while in noDevice with a message set, it searches once pollsSinceLastTry reaches pollsBetweenSearches. Neither path knows whether the user is busy in the audio settings. The keeper should not depend on GUI classes, so I'll give it a std::function<bool()> mayOpenDevices and a private helper mayOpen() that treats an empty function as "allowed", which leaves existing users of the keeper unchanged. StandaloneWindow sets it to true only when ModalComponentManager reports zero modal components. That also covers open menus, which is acceptable.

In lookForADevice I'll put the new condition after ++pollsSinceLastTry, so the counter still advances while attempts are held back and a search can run as soon as the dialog closes. The test should plug in "Desk" while the predicate returns false and check that the state stays noDevice with no current device. Then it should allow opening and check that the state reaches running.